Looking up what a field means, for example when the report viewer shows a finding's field number, name and columns, is slower than it should be. Each lookup probably reads the field list file (REGISTROSDJ.txt) twice: once to build the format table and once more to find the field's name. Each lookup should read each catalogue file only once and give the same answers as now. Separately, cutting a piece from the first line of a stored record should share one bounds test with the rest of the record code instead of keeping its own copy.

Describir_Campo checks the record type and the field number (0 to 40). It then calls the install-path overload of Cargar_Formatos, picks the entry for the type and the field, and returns nothing if `desde` is 0. After that it walks `leer_catalogo(install, "REGISTROSDJ.txt")` to find the matching line and read the name. The install overload probably reads both FORMATOSDJ.TXT and REGISTROSDJ.txt itself, so the field list is parsed twice per call. The viewer calls this once for each type and field pair it describes, so the cost adds up.

I plan to read REGISTROSDJ.txt once into a local vector. I pass it, together with the formats catalogue read directly, to the overload of Cargar_Formatos that takes catalogue vectors, and I loop over the same vector for the name. The matching on form, type and field, and the numeric checks on columns 30 and 34, stay as they are. The result should be identical. I am not adding a cache inside Describir_Campo, because the viewer already keeps its own per-(tipo, campo) map.

In TextoRegistro::tramo, the fast path repeats the bounds arithmetic on `primera_`: `desde > 0`, the start inside the line, and the count fitting. I want it to go through `vista`, which probably applies that same test, and return a copy of the view. Cases that fall outside the first line, and `desde == 0`, must still reach the slow path unchanged. A test should compare tramo results for pieces inside the first line, pieces spanning into the rest, and pieces at the exact end of the first line. It should also check that Describir_Campo still returns the same number, name, start and length for a known field.